Signing the art needs a free-text option: a short line of text to put under the art, or nothing at all. The option machinery cannot hold one today. Every option value is either a number or unset, so there is no way to carry text through the command line, the settings or the studio. On the command line, --signature should take printable ASCII text of up to the option's maximum length, or none. The studio should offer it as a text line, where an empty field means the option is unset and no signature line is written.

Today OptionValue is std::optional<double>. OptionField leans on that everywhere. Value() returns bare ints from the check box, the choice list and the whole-number spin box. Unset values come back as std::nullopt. SetValue fills in missing values with value_or: 0 for most controls, option.minimum for the decimal box and whole->minimum() for the spin box. The preset list matches a value only when one is present. None of this can hold a string, so a text option has nowhere to live in the table, the parser, the settings or the widget.

I could keep the number type and carry the text beside it, but every get/set lambda, ParseOptionValue and FormatOptionValue already pass a single OptionValue around. A variant of std::monostate, double and std::string keeps one value per option and makes "unset" an explicit state. The cost is that every numeric read needs a helper, so NumberOf returns the double or 0 for anything else. The set pointers and FormatOptionValue then take the value by const reference, because it can now hold a string. In the table, Side becomes Count and checks holds_alternative<double>. The header gains OptionType::Text and OptionControl::LineEdit.

In OptionField, Value() has to return explicit doubles: 1.0/0.0, double(list->currentIndex()), double(whole->value()). Building the variant from a plain int is probably ill-formed under the narrowing rules for variant's converting constructor. The new LineEdit case creates a QLineEdit with these settings:
- maximum length of int(option.maximum)
- unsetName as placeholder text
- a validator for [ -~]*, so only printable ASCII can be typed

It reports changes on editingFinished rather than on every keystroke. An empty field reads back as monostate, and SetValue shows the string or clears the field.

Some behaviour shifts at the edges. For the decimal box, an unset value now sets 0 instead of option.minimum. The spin box probably clamps that to its own minimum, but I should confirm the decimal box is built with that range. The preset match compares NumberOf(value) against each preset without checking that a value is present. An unset value therefore compares as 0, so it would pick a preset only if one sat at 0, and the cell presets don't. The whole-number box still falls back to whole->minimum() ("auto") whenever the value isn't a number. I also need to check that the settings load/save code and any studio code reading `*value` are moved over to the variant.

The tests should pin down a few things. Parse and format must round-trip for every option, with the sentinel now written as 12345.0. --signature must accept "none" and plain text with spaces, and must refuse non-ASCII such as "café" with the message about printable ASCII text of up to 200 characters, or none. The unrelated switch case ("center", "off") should keep parsing. On the widget side, an empty line edit should give an unset value, so the option writes no closing line.